When a stage asks for a TrueType font that is not in the data/font folder and not installed, or when the folder's file is broken, the font registry fails silently. A broken game font is also quietly replaced by a system font of the same name. Instead, the game's own file should stand for itself. Such failures should return null and be logged once per name, since a stage may request the same missing font with every floating text.

Today getTTFont resolves "data/font/" + fileName through GetResourcePath and tries fontAt on that path. Whenever that yields nothing, it falls through to getSystemTTFont, whether the file was absent or present but unloadable. So a corrupt simkai.ttf in the game folder ends up replaced by an installed font of that name, and nothing is logged in either case. I want to treat a regular file at the resolved path (checked with std::filesystem::is_regular_file on engine::resolvePath, using the error_code overload so it cannot throw) as authoritative. If it fails to load, getTTFont returns null instead of consulting the system lookup. It logs only when pixelSize is at least 1, because a size below 1 is already logged elsewhere. If the system lookup also returns null, I log "cannot find font", but only when a TTFontManager instance exists. I suspect that without one the failure means something else.

Logging every call would flood the log, since a stage may build a font per frame. So I add a private reportOnce with a std::set of names already reported, and the header comment needs updating to match. The test should write a garbage simkai.ttf, clear the path cache, and request it and a misspelt name twice each. Both should come back null, each name should appear exactly once in the log, and Simhei.ttf should still resolve through the alias table.